A line with tens of millions of tabs makes the printed text that follows it land to the left of the page instead of starting on the next line. Tabs past the page's right edge should still send the text to a new line, however many there are.

Right now `Tab` keeps `x_` as an int and moves it to the next multiple of the tab stop. With enough tabs that product passes the int range and wraps negative. The check in `FittingBytes` then adds `x_` to the text width in int arithmetic too, so the text looks like it fits and is placed left of the page. I could simply widen the math to long long and clamp to INT_MAX. On top of that I cap the tab position at `pageWidth_` plus one stop, because past the edge the exact column no longer matters. Taking the max with `x_` means the cap never moves the pen backwards, and `stop` stays at least 1.

`FittingBytes` also needs its sum done in long long. The test prints 26,843,546 tabs eight 10-pixel cells apart, then "x". It expects "x" at x 0 on the next line.